The bad-file parameterized test table no longer compiles: several expected-message and file-content strings are broken across physical lines, so the test suite cannot build. These cases need to be valid literals again. The header-only and line-feeds-only cases should also test different line endings (CRLF versus bare LF) rather than being effectively the same input.

In kFileCases, the entries from "EmptyLineAtTheEnd" through "LineFeedsOnly" have literals that end in a real line break instead of an escape sequence. A raw newline inside an ordinary C++ string literal is ill-formed, so the whole test file fails to compile. The entries above them, such as "FourPoints", already use "\r\n" in the content and "\n" in the expected message. That shows the intended form, so I am restoring the escapes rather than switching to raw string literals or concatenation. The expected messages for "EmptyLineAtTheEnd" and "PastTheTablesRoom" keep their text ("invalid data file 4" and "invalid data file 3001") and gain only a trailing "\n".

The two header cases need a decision. As written, "HeaderOnly" and "LineFeedsOnly" would both hold "Fractal params:" followed by one newline, which makes them duplicates. I am giving "HeaderOnly" the CRLF ending used by the other fixtures and "LineFeedsOnly" a bare LF, so the parser's handling of both line endings is covered. Both should still report "%s, no triangles.", like "EmptyFile". The test name generator uses param.name, so each name must stay unique.